The captioned frame widget class in our UI helper layer is called `Cadre`. The name is too generic. It sits beside plain `cadre` variables, such as the one in the identity strip, and it does not say that it is a titled group-box frame. That makes code that builds windows harder to read and search. I want the class to have a clearer, distinct name, used the same way in every window, with no change to how frames look or behave.

Today `Cadre` derives from QGroupBox. Its constructor takes a parent and an optional title. `couleur_titre` and `fond` store a BGR colour and call `mettre_a_jour_style`. That function tags the widget with a per-instance `vb_cadre` property, so nested frames keep their own colours. In fenetre_QCM the frames are `Titre`, `Frame_QCM`, `Exercice`, `Reponses` and `Reponse_juste`, and `Reponse_juste` is nested inside `Reponses`. None of that logic needs to change. The only trouble is the name, which reads just like the `cadre` locals and fields, for example the member in `BandeauIdentite`. I am renaming the class to `CadreGroupe` and adding a short comment that ties it to the Frame control it models. I considered a type alias that keeps `Cadre` working, but it would leave both spellings in use and keep the ambiguity, so I am doing a clean rename.

The rename has to reach several places: the class declaration and definitions, the member types in the QCM window header, `Result_eval::Titre`, `BandeauIdentite::cadre`, `creer_bandeau_identite`, and every `new Cadre` in this file. The `Titre` frame of this window is probably built elsewhere in the file and still needs a look. Because the class has Q_OBJECT, moc output must be regenerated. A test should check that the project builds with no remaining `Cadre` references, and that the nested frames still show their own title and background colours.